The builder dialog tests copy the same steps in many places to check a dialog's field validation. Each case moves the focus away, answers the message box, runs the check, compares the boxes shown and tests where the focus ends up. The copies have already drifted in small ways, such as where the boxes are taken and whether the list selection is checked. I want these checks to run one shared way across the enum, parameter, property, procedure, argument and class builder tests, so they stay consistent.

Right now each test loop does the work itself. It focuses a control such as btmHelp or btmCancel, calls AnswerOk when a message is expected, and compares CheckField's result with whether the message is empty. It then takes the boxes, continues if none were expected, and otherwise matches the single message and checks that c.focus has focus. The enum builder and procedure builder loops also check the list's ListIndex against c.selected. The argument and class builders go through btmOK.UserPress instead, and they judge success by whether the dialog is still Visible or IsLoaded. I'll move all of this into one template helper on the BuildersTest fixture. It takes a callable that runs the check and returns true on success, the control to focus away to, the message, the focus target, and an optional selected index defaulting to -1. Using a callable lets the UserPress cases pass a lambda that returns !Visible() or !IsLoaded().

For the selected index I won't pass the list in separately. I'll dynamic_cast the focus control to forms::ListBox and assert it is not null. That means the fixture needs to include platform/forms/controls.h. I'll also assert focus is non-null before using it, and take the boxes before branching so the empty case checks that nothing was shown. After this, each test's existing case tables should still pass unchanged. That includes any cases with an empty message, and cases where a message is expected and the focus lands on a list with an index set.